After a save finishes, the window thread freezes briefly when the temporary byte store is destroyed. Closing its unnamed file gives back all its pages, tens of milliseconds for a large export of about a hundred megabytes. The UI should not stall after a save.

Today the destructor of KeptBytes calls ::close(fd_) directly whenever fd_ is non-negative. Because the file is an unnamed temporary, that last close is what frees its pages. For a large export this takes tens of milliseconds. The destructor runs on the caller's thread, which is the window thread once a save finishes, so the cost lands on the UI. Nothing after the destructor needs the descriptor, and nothing has to wait for the close to complete. So I can move the close onto a detached std::thread that captures the descriptor by value.

Creating a thread can throw std::system_error. A destructor must not let that escape, so I catch it and fall back to closing on the current thread. I return early when fd_ is negative, as before. This needs the thread and system_error headers. The destructor has no output anyone can watch, so a test can mainly check that save and export behaviour is unchanged.